The C++ sources do not follow one consistent layout. Some places put switch cases and their returns on one line. Some put a one-line function body inside braces on the same line as the signature. Enum members are packed several to a line, and long initializer lists and string concatenations wrap by hand in different ways. Include blocks are ordered inconsistently. This makes reviews noisy, because every edit drags in someone's personal formatting. The code base should be brought to a single mechanical style that the project's formatter produces. Behaviour must not change at all.

In the formatting file, the code already builds fmt arguments in ToFmt with a switch over FormatArgument::Kind. Most cases are written as "case X: return make_arg<Context>(...)" on one line, but the kUtf16 case spans several lines because it first stores the text into the Utf16Argument. The printf_formatter specialisation puts its parse body on one line. The include block has a blank line separating <algorithm> from <fmt/printf.h>. None of this is wrong, but it is not what a formatter run produces. Mixed hand layout is what makes diffs noisy elsewhere, too. The other files have the same problem: a packed Kind enum, a hand-wrapped Widened alias, an array of slot colours, SVG attribute lists, drifting trailing-comment alignment, and an unsorted include group.

I apply the formatter's output rather than hand-tidying. Hand-tidying would only create a new personal style. Running the tool means future edits reformat the same way. So I accept its choices even where they look a little worse. Examples are the broken-up string concatenations in the directive warnings, and the colour array repacked to fill the column limit. I do not reorder logic or rename anything. Each switch case still returns the same make_arg call, and the kUtf16 path still assigns utf16.text before returning. The enum keeps the same members in the same order, which matters because Kind is a uint8_t-backed enum whose values should not move. Joining the two include groups in this file is only whitespace, so the include order itself does not change.

This is purely cosmetic, so the check is that everything compiles and the existing tests pass unchanged. The formatted output strings are worth a glance: the split literals in the swipe-pinch and directive-look-alike warnings must concatenate to exactly the same text as before. Any golden-output test over warnings or SVG should still match byte for byte.